In the chunked writer, Put and PutPixels each carry their own copy of the same loop. The loop asks the chunk for room, copies a piece, advances and repeats until the bytes run out or the output fails. The two copies differ only in the granule size (1 for raw bytes, 4 for pixels) and in the optional red/blue turn. A fix to how pieces are taken or copied has to be made twice and can drift between the two. The goal is one shared path, with behaviour unchanged for both callers.

Today Put walks its byte count by calling Take(count, 1, &taken). PutPixels does the same with count = pixelCount * 4 and a granule of 4. Each memcpy copies taken bytes, and PutPixels then calls SwapRedAndBlue(at, taken / 4) when swap is set. Both return quietly once Take gives null, which happens after the output has failed. Apart from the granule and the swap, the two bodies are identical, and that duplication is the whole problem.

I'll pull the loop into a private helper that takes the start pointer, the byte count, the granule and the swap flag. Put becomes a one-line call with granule 1 and no swap. PutPixels becomes a one-line call with pixelCount * 4, granule 4 and the caller's swap. I considered having PutPixels call Put and then swap afterwards. That fails because Put hands out pieces at byte granularity, so a pixel could split across two chunks, and the chunk may already be written before the swap runs. The swap has to happen per piece, inside the loop, right after the memcpy. Keeping the comment that a pixel is never split still holds, because the granule still reaches Take.

Edge cases stay as before. A zero count never enters the loop. A failed output stops at the first null from Take. The helper computes taken / 4 only when swap is set, and only PutPixels sets it, always with granule 4, so taken stays a multiple of 4. Tests should check that Put output is byte-identical for sizes that cross a chunk boundary. They should also check that swapped pixels crossing a boundary come out red-first with no split pixel, and that nothing is written once the output has failed.